The Linux desktop keeps its own cache and batch bookkeeping for the settings file, separate from the portable profile store. Its read, write and batch logic duplicates what the shared store already handles, and the two can drift apart. The Linux platform should read and write settings through the shared store, with behaviour unchanged for users.

Today ProfileCache is a bag of public fields: path, identity, text, coding and valid for the last read, plus batchFile, batching, batchRefused, batchChanged, batchText and batchCoding for a save in progress. adoptStartupFiles fills those fields directly from the prefetched settings. It does so only when nothing is cached yet and no batch is running. I want the cache to wrap a profile::ProfileStore instead. That store reaches the disk through a Linux-specific ProfileFiles implementation, SettingsFiles, which handles look, read and replace. The store needs a FileVersion, so versionOf turns a FileIdentity into one.

The store has to create the settings folder before it writes. I pass a callback into ProfileCache that calls ensureSettingsFolder. That keeps folder creation in LinuxPlatform rather than copying it. Adopting the startup files becomes store.adopt. The old guard on "no valid cache and no batch" now probably belongs inside adopt, and I need to confirm that adopt refuses when the store already holds something. Every caller of profile_->batching, in the Linux and Win32 SavePicture, switches to store.batching(). Tests should check three things. Adopted startup text is served while the file's version is unchanged. A changed file is reread. Pictures saved during a batch are still flushed together.